After quantising a block, the coder measures its weighted error again in a separate pass, even though quantisation already rounds every value and knows how far each one moved. This wastes encoding time. The error should come from the quantisation pass where it is still valid.

Today `quantise` walks every column through `chooseColumn`, which rounds and clamps each scaled value, may lower the column's bound, and returns only a code and a bit count. Anyone who then needs the block's error calls `distortion(values, q)`, which goes over the values again. `chooseColumn` already sees each rounding and, when it clamps rows to a lower bound, the error that clamping adds, so it can add the weighted squared error of the chosen indices, in squared steps, to a running total. `quantise` can then scale that total by step squared. I'll keep it in `Quantised` as `error`, with a negative value meaning unknown. An `errorOf` helper returns it when known and falls back to `distortion()` otherwise.

The stored figure holds only when `scale` is 1.0 and no value has been moved since, for example by the wrap handling. Scaled or moved results must keep the negative value, and those paths probably still need a check that they reset it or never set it. A silent column must still add its rounding error, weighted by its band weight. A clamped bound must add the clamping error it caused. A test should pin `q.error` to `distortion()` on unscaled blocks, including ones with clamped columns.